The FetchThread tests have grown into many small cases that repeat the same setup. Two of them start a forum of their own just to hold one unusual thread, and several cover closely related behaviour in separate tests. I'd like a tighter suite that checks the same things with less repetition. That means one shared forum that already holds the over-long-names thread and the 40-page thread, and related checks grouped together. The stall and failure scenarios must also be able to run one after another against the same forum without one run holding up the next.

Right now `Owner` has a `Start` helper that builds the job, makes a heap `FetchThread` and starts it, and `Run` calls it, waits up to 60s for the answer and joins. `Start` has no other use here, so I can fold it into `Run` and keep the `FetchThread` on the stack. `MakePost` is only called from `MakeThread`, so its field assignments can move inline. The fixture's `Url` helper is always paired with an `Owner`'s `Run(..., Settings())`, mostly `owner.Run`, so a fixture-level `Run(strTail)` says the same thing more briefly.

The bigger cost is that `CutsOverLongValuesToTheirBuffers` and `AFullTableEndsTheRetrievalAfterThePageThatFilledIt` each build and start a second `DemoForum` and patch `strBaseAddress` by hand. I'll have the fixture's forum built from a static `Threads()`. It takes the demo forum's own threads and appends two more: the 13-digit code / 14-digit id thread with a title of at least 400 bytes, and a thread of 40 pages of 60 posts. Both can then become rows in the page-range table test. Because the demo threads come first, `forum.Threads()[0]` is still 600519, and the long-names thread sits at `size() - 2`.

The table test currently slices `RequestedPaths()` from a remembered count. Clearing the requests before each case is cleaner, so I'll use `forum.ClearRequests()`, and I still need to check that `DemoForum` offers it. The 60-posts row expects `kCapacity - 1` and 35 requested pages, with the last record holding floor `kCapacity`. The long-names row expects 2, code "1234567890", id "98765432109", and a title equal to the first 250 GBK bytes, which is 125 two-byte characters. I check those two extras by matching on `nLast`, since no other row shares those values.

Three tests cover what happens when pages come back different or not at all: page-1-only title and board, a timeout on a later page, and a failed first page. I'll merge them into one test. The second part already replaces page 2. Instead of emptying it, I can give it a 1500ms stall fault, which is well past the 400ms stall timeout. That one run then checks the missing navigation, the starter, and that exactly 2 paths were requested. A third `Owner` with "old" in its buffers then meets a 404 on page 1 and must come back -1 with blank title, starter and board but the code and id filled in.

That sequencing is the edge case that worries me. The stalled page-2 answer is still being held by the server when the next run asks for page 1. If `RawHttpServer` serves connections one at a time, the 404 request waits behind the stall and the test becomes slow or flaky. So the server should hand each accepted connection to its own worker thread, and its destructor must join those workers before closing the listening socket. That way no connection outlives the server.

After this, `ReadsEveryPostOfEveryPageInOrder` can compare floor, author and time as one tuple. The suite should still pin down the same things: order and contents of records, the 2044-byte cut, the page-range stopping rules including the full table, buffer truncation, page-1-only names, the early end on a timeout, and the blanking on a failed first page. The never-started job test stays as it is.